The UI tests keep their own test sources, PageFirstSource in one file and GuessingSource in another. Each one copies the same block of forwarding overrides onto an in-memory row source with BUG:ID and BUG:Description fields, only to change one or two behaviours such as counting or guessing. That boilerplate hides what each test is actually checking, and it has to be edited in every copy whenever the source interface changes. Test sources should state only what makes them different.

Right now PageFirstSource derives from RowSource directly. It holds a MemoryRowSource named rows and forwards fields, rowsAfter, rowsBefore, rowKey, rowsAt, locate, position, setOrder, setFilter and filter to it, answers false from countsBeforePage, and overrides count only so it can increment counts. GuessingSource in the other test file has the same forwarding, with a plain count, and adds its own countJob. The cause is simply that no shared base exists, so every test re-implements the whole interface. I want one test-only base, tarvo::listext::test::MemoryBackedSource, in listext/ui/MemoryBackedSource.h. It will own the public rows member with the two BUG fields, forward everything by default, and probably return false from countsBeforePage. PageFirstSource then shrinks to its counts counter and a count override that still returns rows.count(). The include of listext/MemoryRowSource.h moves into the new header.

Another route would be to let the tests subclass MemoryRowSource itself. I'd rather not, because that makes the tests depend on whether its methods are virtual and final, and on its constructor. For the base to work here, count must stay virtual and rows must stay reachable from subclasses; GuessingSource relies on the same for countJob. I still need to check that the base keeps countsBeforePage false as the old code did. The behaviour should not change at all, so the existing tests, including any that check the counts value, are what pin this down.